Opening a MIDI device is slow on Linux, and especially on virtual machines. The constructor of MidiDevThread starts a worker thread, and the caller then waits on it. The scheduler puts the new thread on an idle CPU, and waking that CPU can take most of a millisecond, all of it spent by the caller waiting. Startup should avoid this wakeup delay. After startup, both threads must keep their normal CPU affinity, and other platforms must behave as they do today.

At present MidiDevThread's constructor starts thread_ in its initializer list with &MidiDevThread::Execute. The kernel places a new thread on the idlest CPU, and on a VM waking that CPU costs a lot. The caller is probably about to block waiting for the worker anyway, so its own CPU frees up almost at once. My fix on Linux is to pin the caller to the CPU from sched_getcpu(), create the worker (which inherits the one-CPU mask, so it lands on that CPU), and then have both threads restore the saved mask. The caller restores it right after std::thread returns. The worker restores it first thing, before Execute(). I considered pinning only the worker after it has started, but by then it has already been placed on the idle CPU, so it has to inherit the mask at creation.

Edge cases matter here. If sched_getcpu fails, or sched_getaffinity fails, nothing gets saved and Apply() does nothing. If the pin itself fails, saved stays false, so we never "restore" a mask we never changed. If std::thread throws, the caller's mask still has to be restored before the exception is rethrown. Building thread_ in the body rather than the initializer list changes when it is set, and it is probably still declared after device_, so that needs a check. A test should confirm that both the caller and the worker end up with their original affinity mask once construction is done.